Finding the other forms of names (a surname with a title, 老/小 with a surname, a given name with a lead or follower) costs more than it should on long texts that name hundreds of people with full names. Each position in the text that starts a candidate is tried at every length up to the longest word, each try is an ordered-map lookup, and every match is then sorted. The wanted outcome is that this pass scales with the text rather than the word lengths and the sort, while returning exactly the same spans in exactly the same order.

Today `other_forms_of_names` collects `surnames` and `given` as sets and calls `places_of` for each. `places_of` builds a `std::map<Chars, std::size_t>` from word to rank, a set of first chars, and the longest length. Then it walks the text. At each position whose char is a first char, it tries every length from 1 to `longest` and looks each slice up in the map. The hits are gathered as (rank, position), sorted, and turned back into (word pointer, position). So the callers see matches ordered by word in set order, then by position, and they push spans into `out` in that order.

The cost comes from the shape of that search. Every candidate position pays up to `longest` map lookups, each a logarithmic string comparison, whether or not any word of that length starts there. The sort at the end then grows with the number of hits. With a roster or a long text naming many people, both add up. Nothing about the result needs the map or the sort. They exist only to turn "which word is this" into a rank so the output can be ordered by word.

I want to index the words by their first char instead: an `unordered_map` from char to the indices of the words that start with it. At each position there is one hash lookup, then a `starts_at` check for each word in that bucket, so no slices are built and no lengths are tried blindly. I will make this a small template, `for_each_place_of`, that calls a callback with (word index, position) in text order, rather than returning a vector, so the two callers can act on a match at once. The words are passed as a `std::vector<Chars>` built from the sets, so an index means the same word in both the index and the caller. I could have kept `places_of` and only swapped its search, but it would still need a sort to restore word order. Bucketing by index does that more cheaply.

Order is the part to get exactly right. Callers used to emit all spans for the first surname in set order, then the next, then the given names. A single text-order walk interleaves them. So I keep a `std::vector<std::vector<Span>> found`, one bucket per surname followed by one per given name (given name w goes to slot `surname_list.size() + w`). At the end I append the buckets to `out` in order. Each bucket fills in text order, so the final sequence matches the old word-then-position order. Inside the lambdas, the `continue` statements of the two outer loops become `return`, and the title loop's `break` still stops at the first title that fits.

One edge case: the old code skipped empty words, but the new one reads `words[w][0]` directly. I need to check that the places that fill `surnames` and `given` can never add an empty string, or filter before building the lists. A surname and a compound surname that share a first char (欧 and 欧阳) now sit in one bucket, and both must still be reported at the same position, as the old length loop did. The `Chars` in the lists point into the sets' strings, which outlive the walk.

Tests should pin the output, not just its contents. I would use a text where two surnames and a given name occur interleaved, and expect the same spans in the same order as before. I would add single and compound surnames sharing a first char, a surname glued to the char before it (skipped), and 老/小 forms. A given name inside its own full name must still be skipped, and the 总 exclusion should be kept.